The fidelity suite, which checks what reaches the paper, also carries a check that pages printed alone through a page selection come out as they do within the whole job. That concern no longer belongs in this suite. It is probably being handled elsewhere along with the page-selection path. Keeping it here ties the fidelity tests to that path, and the file's opening description lists a topic the suite should not own. The suite should cover only blank pages, tabs and control bytes, made-up bold, paper sizes, font colour and CUPS jobs, and its description should say exactly that.

Today the file opens with a comment listing what the suite checks, and "pages printed alone as they print with the others" is one of the topics. The test behind it, PaginaSozinhaComoNaImpressaoInteira, builds a three-page job whose first page leaves a run field open and moves the pen near the bottom. It prints the whole job and then prints only pages 2 and 3 through a PedidoImpressao with todas false. It compares the words on each page within 0.01 points, using a small helper, da_pagina, to pick the words of one page.

I want this suite to stop owning that check. I could keep the test and only loosen it. But the right outcome is that the fidelity file no longer says anything about partial printing, so I take out the test, its helper and the matching phrase in the header comment together. Leaving da_pagina behind would leave an unused function. I need to search the file to confirm nothing else calls it. From the rest of the file I expect mesmas_palavras, imprimir_pdf, palavras_pdf and paginas_pdf to stay in use. Still, once the test is gone I should check that each of them is still called, so the build gives no unused-function warnings.

The behaviour the test pinned down is still worth keeping somewhere. That behaviour is that skipping page 1 leaves the same state as printing it, with the open run field and the last pen move that ends the page. I need to check whether the page-selection code or its tests elsewhere now cover this, probably in whatever file takes over partial printing. If they don't, the guarantee is lost without anyone noticing.

The rest of the file stays as it is. PaginasEmBranco and TabulacaoEBytesDeControle stay, and so do the other topics named in the new header. After the change, the remaining tests should still build against the shared helpers and pass as before. The header should list exactly the topics the remaining tests exercise.